When the login dialog is already open and the operator picks the other logon level from the menu, the dialog keeps its old caption and typed password, yet Logon sends at the new level. The dialog should start afresh for the new level instead.

Today showLoginDialog stores the requested kind in LoginKind first. It resets the caption, password box and status only when the window is not visible. An open user dialog therefore keeps saying "STS user logon" and keeps the typed password. Meanwhile LoginKind now says service, and onLogonClick copies it into LogonKind. So the operator's user password can go out as a service logon under the wrong caption. Showing only the one kind the operator last asked for is still right. The problem is that the caption and the box go stale.

I will compare the stored LoginKind with the requested kind before overwriting it. The dialog is reset when it is hidden or when the level differs. An open dialog of the same level only comes to the front, with its text kept. Only after that do I assign LoginKind. In onLogonClick I will set LogonKind next to the password, matching how the state struct groups them.

The test that said "an open dialog keeps its caption" must now expect the service caption. A test should also pin down that the field is empty after switching levels. Pressing Enter there must not send the user's password at the service level.